We have no check that saving a training report on a full disk behaves. When the disk is full, or fills up partway through writing, the save should fail visibly: a "警告" notice whose text begins "训练报告未能保存（", and never "报告保存成功". Nothing of that training may be written. Every earlier training must stay intact and the database must stay uncorrupted. The report should stay on screen so the same save succeeds once there is room again. Patients' history lives in this database, so a silent loss or a half-written save is serious.

The train report tests already cover a save that fails and is retried (failedSaveWritesNothingUntilRetry). That check starts from an almost empty database, and it does not fail the way a full disk does. A full disk can refuse a write at several points: before the rollback journal exists, after its first page, or only when the database file itself has to grow. Each of these leaves different partial state on disk. I want one test, with data rows, that hits all three and asserts the same outcome every time.

To simulate the full disk I lower RLIMIT_FSIZE for the process, in a small RAII helper. A read-only directory or a tiny mounted filesystem would need setup outside the test and perhaps privileges. The rlimit is per process, needs no root and can be lifted at once. The default action for SIGXFSZ ends the process, so the helper sets it to SIG_IGN first. A refused write then just fails with an error. The helper restores both the limit and the old handler in lift() and in its destructor. isActive() lets the test insist that the limit really took hold, because a limit that silently fails to apply would pass the test for the wrong reason.

The three rows are 0 pages (nothing at all can be written), 1 page of 4096 bytes (room for the first page only), and half the database file's size. In the last row the journal fits, but the end of the database does not. For that case to mean anything, the file must be well past a few pages. So before the dialog opens I store 300 earlier trainings, one a day, in a single transaction, and I require the file to exceed 20 pages. Those rows also give the test something to lose. I dump each table as sorted "key=value" strings so I can compare them exactly before and after.

The save runs from the save_Btn click while the limit is set. A success notice would be modal and would block the test, so a DialogCloser answers any NoticeDialog that carries "报告保存成功" and counts it, and I expect a count of zero. I lift the limit straight after the click, before any assertion, so logging and the later checks can write. Then the dialog must still be visible and a warning notice must be showing. I wait a little before clicking its confirm button; the notice probably ignores clicks that come too soon. After that, PRAGMA integrity_check must return "ok" and all three tables must equal their earlier dumps.

Next comes the retry. A second click with a NoticeAnswerer must give exactly one success notice and hide the dialog. It must add exactly one report row and one record row, and leave a single param row with trainTime 20. The stored report with that start time must have trainTime 59. Finally I reopen the database file through openDB and count again, so the check covers what is on disk and not just the open connection's view.

The test file needs dialogcloser.h, csignal and sys/resource.h. Whether the save path already runs as one transaction, rolls back on a write error and shows that warning text still needs a look. If it does not, that code has to change along with the test. The rlimit approach is POSIX-only, which suits this test target.